When a start fails in snapshot mode (no display, nobody answering the boxes), the program keeps a copy of the saved setup, but only the case of a whole setup saved by Tessavue is checked. A setup that is itself a partial one from an earlier failed start, or one the user wrote by hand, must not replace the whole-setup ".bak" kept before. Such setups should be kept as "LastTessavue.cfg.partial.bak", any existing copy left untouched, and the log should name the exact copy kept so a user knows where to find it.

The existing ProgramEnd test for a picture of a failed start writes one setup, starting with the "#Tessavue system setup file" header and ending in a line that fails. It runs the program without answering boxes, with a snapshot requested. It then checks that the program exits cleanly, that the picture exists, and that "LastTessavue.cfg.bak" holds the setup as found. It also checks that the rewritten setup is marked partial and still contains "-SetNumColumns 2", and that the log carries the two box texts. The copy message is matched only up to its colon, so the log never has to say which file the copy went to.

That is too loose for the rule the start now has to follow. Only a whole setup deserves the ".bak" name. A setup already marked "#Partial setup:" or one with no Tessavue header at all is not a reliable backup, and writing it over ".bak" would lose the last good whole setup. Such setups belong in ".partial.bak". The program side of this probably lives in the start-up code that decides the copy's name and builds the box text, and that still needs a look to confirm the exact wording and the spacing before the path.

Rather than copy the test three times, I plan to turn it into a value-parameterized suite, ProgramEndAfterAPicture, deriving from ProgramEnd so the fixture's temp dir and WriteSetup stay the same. Each case carries a readable name, the setup as written, the suffix it should be kept under, and what the other copy should hold afterwards. An empty string there means the other copy must not exist. The failing tail is shared as a constant so all three cases break on the same line. A PrintTo and a name generator make failures readable per case, and a string_view comparison picks the "other" suffix as whichever one the case does not keep under.

There are three cases. The first is a whole setup, kept as ".bak", with no ".partial.bak" created beside it. The second is a partial setup with a whole ".bak" already present holding kSetup. It must go to ".partial.bak", and the ".bak" must be byte-for-byte unchanged, which is the point of the whole task. The third is a setup with no header, the user's own, kept as ".partial.bak" with no ".bak" appearing. The test pre-writes the other copy in binary mode so CRLF line endings survive for the comparison.

The remaining checks hold for every case: the clean exit, the picture, the written setup marked partial, and the "-SetNumColumns 2" line present, since the columns line runs before the bad one in each. The log check changes to require the copy message followed by two spaces and the full kept path. The loop then iterates std::string values, because the second text is built by concatenating with kept.string(). That pins down that the log names the copy actually made, not just that some copy was made.

The header comment needs rewording too. It should say that a whole setup is kept as ".bak" and anything else as ".partial.bak" beside the whole one kept before. The note about boxes once reappearing after the window closed stays, since the suite still guards that exit path.